The Transponder List (F11) and Satellite List (F12) commands in the channel list view do nothing today. Pressing them should open the satellite and transponder editors against the loaded channel database. When the user changes something there, the list should redraw in its current TV/radio and hex/decimal mode, so the user can reach these records from the main window and see the edits straight away.

At present CZuzeListViewView::OnTransponderList and OnSatelliteList are empty stubs whose comments say the dialogs arrive with the satellite and transponder editors. Those editors now exist as SatelliteDialogs, which needs the database, the UiPrompts and a zev::ChangeSink. The list view owns none of these. CMainFrame holds db_ and prompts_, so the frame should own the dialog object and hand the view a pointer through a new SetRecordDialogs. It must build the object in its constructor after prompts_.SetParentWindow(this). EnsureListView then injects the pointer when it creates the view. The list view only knows the RecordDialogs interface, so the view stays decoupled from the concrete satellite code.

Nothing listens for database-change reports yet. For now I give the frame a small no-op ChangeSink in the anonymous namespace and keep it in changes_, declared before recordDialogs_ so the sink outlives the dialogs that refer to it. To refill after an edit, the view has to remember the last tvListMode and hexMode it was given in Refill. A test should check two things. When the dialog reports a change, the rows are rebuilt with the same modes. When it reports none, or no dialog object is set, nothing happens.